The Qt host never plays sounds. Its sound and stop-sound calls do nothing, so programs that ask for a named sound stay silent. Now that sounds can be loaded from the resource module, the host should play the named sound in the requested mode. A name that cannot be found should stop whatever is currently playing rather than fail.

Right now QtHost::PlaySound and StopSound are empty, and a comment says they wait on the resource module. I'll give the host a resources_ pointer to the resource module, probably set up elsewhere, and look up the WAV data with resources_->Sound(name), which returns an optional. If there is no resource module or no sound by that name, I call StopSound. That way a request for a missing sound acts like a request for silence instead of leaving an old loop running.

I'll create the SoundPlayer lazily, on the first successful play, and keep it in a unique_ptr named sounds_. Hosts that never play a sound then never set up audio, and StopSound can do nothing safely when no player exists. Because sounds_ holds an incomplete type in the header, the destructor has to be defined out of line here as a default. The header needs the new members and a declared destructor. Tests should check three things: an unknown name stops sound that is already playing, StopSound without a player does not crash, and the mode reaches the player unchanged.